Private-only requests and bots whose failover chain has the free pool switched off are still treated as if they might use the free cloud pool. This means the free-cloud consent prompt can appear for a request that will never reach the pool. Likewise, sending with private only on should go straight to the engine with the private flag, with no prompt. The "may this route use the free pool" answer should follow the request that would actually be sent. That covers the privacy default, the composer's switch, and toggling the free step on a bot, and any change to these should be signalled.

Today computeRouteMayUseFreeCloud returns false in a few cases: offline mode, a plan bot used without smart orchestration and without a model choice, and a built request whose mode is manual or offline. Smart orchestration returns true. Everything else counts as free-pool-capable. The function builds a request with makeChatRequest but only looks at its mode. It ignores the request's isPrivate flag and its disabledProviders set. So a private-only user, or a bot whose chain has the free step disabled, is still told that consent is needed, even though nothing would go to the pool.

I want the decision to come from the request itself. After the manual/offline check, a private request returns false. Then, if rizeduzo, kilo and pollinations are all in disabledProviders, it also returns false, because that is how the free step being switched off shows up in the request. Smart orchestration stays an early true, since a planner/worker run takes no privacy choice. I'll comment on that so nobody later "fixes" it by making it check privacy. I could instead read privateOnly_ and the bot's disabled steps directly, but that would repeat logic makeChatRequest already has and could drift from what is really sent. Reading the built request keeps them in sync.

The derived value is cached and only recomputed in updateDerived. setPrivateOnly currently just emits privateOnlyChanged. setFailoverStep emits disabledStepsChanged and saves bot state. Neither one recomputes, so both need to call updateDerived, or the property and its routeMayUseFreeCloudChanged signal go stale. For setPrivateOnly the call belongs inside the assign branch so an unchanged value does nothing. I should still check that updateDerived emits the change signal only when the value actually flips.

Edge cases are the interactions. A picked model still makes the request manual, so the answer is false. Offline mode is still false. Smart orchestration is true even when private only is on. Having a connected key should not change any of this. A bot with its free step disabled must read false even before its provider has a model, because the check is on disabledProviders rather than on available models.

The test should run over private-only on and off, each of the autoSave, fast and best route modes, and key connected or not. For each it should confirm that routeMayUseFreeCloud is the negation of privateOnly, and that flipping the composer's switch flips the answer. It should also check that a model choice, smart orchestration and offline mode override as described. With private only on, submit should not present the consent prompt, and the engine should get a request with isPrivate set. Separately, with a groq bot active, switching the free step off should make the value false and fire routeMayUseFreeCloudChanged exactly once. Switching it back on should restore true.